Today the analysis writes its results straight into the model. The joint displacements, member end forces, support reactions, coordinate numbering and status all sit on the same object that holds the structure's geometry and loads, and the exact-zero cleanup changes that object too. This makes the model hard to treat as read-only input. It also makes it awkward to keep the single-precision results and the cleaned results side by side. The model should stay untouched by analysis, and its results should be a separate value that callers can hold, copy and compare.

At present StoreExactZeros takes a mutable ModelStore. It gets the geometric facts from it: CoordsPerJoint, JointCount and StructType, which IsRotation uses to tell translations from rotations. It also gets the result fields from it: CoordNumbers, DofCount, JointDisplacements, SupportReactions and MemberEndForces. It builds a list of Entry records that point into those result arrays, tagged as translation, rotation, reaction force or moment, or end force or moment. It pairs each record with the double-precision value. NumberedAlike guards all of this by checking that both sides finished analysis with identical numbering and array shapes. Because everything lives on one object, the cleanup needs write access to the whole model even though it only changes results.

The cause is that Analyze and StoreResults write into the model. I am changing the engine so that StoredResults returns a StructureResults and Analyze takes a const model. This function has to follow. It will take the model as const, for structure type and joint layout only. It will take the precise AnalysisResults<double>, and it will write through a separate StructureResults reference. Every read of numbering or result data moves to that stored value: the coordinate lookup, the DofCount split between displacements and reactions, and the member end force loop bounds. StructType, CoordsPerJoint and JointCount still come from the model. I considered returning a new StructureResults instead of changing one in place. But the Entry records hold pointers into the arrays they adjust, so editing the caller's object keeps that design as it is.

NumberedAlike now compares stored against precise. The early return still covers the default-constructed AnalysisResults case, where the precise status is not complete. In that case the stored values must come back unchanged. The rest of the guard is unchanged: a numbering or shape mismatch still returns early rather than indexing out of range. The model's JointCount times perJoint must still match the size of stored.CoordNumbers. That was implicit before and stays implicit now.

Callers need updating. Probably CheckAndAnalyze, which the example test now reads as run.Results, needs to pass the model, the double run and its own results. The test helper that filled hand results into a model now returns a StructureResults, and HandResultsModel returns an AnalysedModel. Report code that read results off ModelStore will need a look.

The example test should pin down three things. First, calling it with an empty precise run leaves the member end forces equal to the single-precision copy. Second, zeroing a copy of Analyze's output with the double run matches what CheckAndAnalyze stores in run.Results. Third, the known exact-zero entries read 0 there but were nonzero before the rule.